When the drink database rejects a submission, its answer is quoted in a message box, and other text from outside ends up in boxes and status bar panels too. That text can contain tags, which the box may display as formatting or links, and control or line-separator characters that the current filter misses. Any outside text should appear as the literal characters it contains, with controls visible.

Today this form has its own small filter, `shown`, which turns characters below 32 and 127 into '?'. `SubmissionAnswered` applies it to the status line, and `SubmissionFailed` applies it again to the whole reason, so the filter runs twice on that path. It does not catch C1 controls such as U+0085 or the U+2028/U+2029 separators. It also does nothing about markup: `MsgBox` builds a `QMessageBox` without setting a text format, so a prompt that looks like HTML probably displays as rich text. Status bar panels are `QLabel`s with the same default. Fixing this inside one form would miss every other caller, so the filtering belongs where text is displayed.

I will add one shared helper for single-line text, which turns every control, C1 code and line separator into '?'. A second variant will keep CR, LF and tab, because prompts are built with "\r\n\r\n" and need those line breaks. `MsgBox` and `ErrorBox` will filter their prompts, `MsgBox` will filter its caption, and both will force `Qt::PlainText`. The script recorder will store the filtered text, so tests see what the user sees. `setPanels` will make each panel label plain text, and `setPanelText` will filter its text. In this form I drop the local helper and stop filtering in `SubmissionAnswered`, because `SubmissionFailed` now filters once with the single-line helper before the full stop is appended. Tests should pin the character cases, markup passing through unchanged, and the real box's label using plain text.